Staff can see a pet's past visits but cannot book the next one from there. Today they have to open the reservation dialog, pick the slot by hand, look the customer up again and re-select the services. Booking the next visit should open the reservation dialog already on the chosen slot, with the customer, the last visit's minute and its services filled in and the remarks empty. The booked visit should sit beside any reservations already in that slot.

The reservation dialog has one entry point, YoyakuEdit. It turns a table column and row into a date and hour, writes them into the year, month, day and hour combos, and builds the slot's pages from the list with MakePageList. That suits a click on the timetable. A next visit arrives differently: it has a date and hour already, plus the customer line and the last visit's line. So I move the four combo writes into setSlotTexts and reuse it in both places. I also split the service-choice loop out of SetYoyakuKoumoku into showChoices, which lets me apply a reservation's services without touching its text fields.

The new YoyakuEditNextVisit builds the pages. If the slot already holds reservations, it moves to the blank page past them and sets the slot texts again, since showing a page probably rewrites them. It then sets the minute and services from the last visit. The customer goes in after the services so that the kind comes from the customer, and the remarks are cleared last. The runCutYoyaku overload that takes a NextVisit needs wiring. Tests should cover an empty slot and an occupied one.